The lzh tests cannot be built on Windows because they call the code page 932 ↔ UTF-8 converter directly, and that converter exists only in the non-Windows build. The test suite should compile on both platforms, with Linux behaviour unchanged.

Today several lzh test files include text/convert.h themselves and call text::Cp932ToUtf8 and text::Utf8ToCp932. Some calls format a reply for a failure message. Others turn UTF-8 names into code page 932 when they build the paths passed to Extract and ReadFile. The Windows build has no converter, so these files fail to compile there. The failing uses are either diagnostics or tests that I expect to be skipped on Windows.

I could put #ifdef _WIN32 around each call in every test. That spreads platform guards across the tests and is easy to miss in the next test someone writes. Instead I'll add inline ToUtf8 and ToCp932 helpers in namespace lzhtest, in the shared support header. On non-Windows they forward to the text converter. On Windows they return their input unchanged. The guarded include of text/convert.h moves into that header. The test files then drop their own include and reach the helpers either through using declarations or from inside namespace lzhtest.

On Windows, failure messages will show raw code page 932 bytes. That is acceptable for diagnostics. Any Windows test that really depends on converting names still needs a look to confirm it is skipped. What has to hold is that the suite builds on Windows and that the Linux round-trip and extract tests behave exactly as before.